Several hot DSP kernels spell out the same multiversioning attribute, a GNU target_clones list of "avx512f", "avx2" and "default", each on its own. Changing the target set, or building with a compiler that lacks the attribute, means editing every kernel. The choice should live in one shared place.

In this file, mixInto blends dry and wet samples with the reciprocal of the voice count. It carries the GNU target_clones attribute with the literal list "avx512f", "avx2", "default". The same literal sits on copyFinite, scaleVoices, and on pass and applyGains in runKernels. So each kernel repeats the policy, and the attribute is GNU-specific. A local macro per file would only copy the duplication around. The exl_dsp header is the natural shared home. I will include <exl_dsp/exl_dsp.h> and write [[EXL_VECTOR_CLONES]] in place of the literal. That header probably defines the macro so it expands to the same clone list on GCC and Clang and to something harmless elsewhere. That still needs a check.

The signature and the function body stay as they are, so the numerics must not move. A test should pin mixInto's output bit-for-bit against the scalar tail, voices added in order, for sample counts below, at and above a lane multiple. Build checks should show the clones are still emitted on GNU toolchains.